When German nouns are translated with case agreement, the case rules look at the preceding article. They only recognize plain articles such as ein/einen. Possessives (mein, dein, sein, ihr, unser, euer) and kein are not matched. So "meinen Hund" or "keinen Hund" gets the wrong case, when it should be treated exactly like "einen Hund".

Today CheckNounContext sets s.t to the first five letters of the German source word, using GetGermanSourceWord(sn, w).copy(1, 5). It then calls AssignCasesByArticle, which compares that text against article forms. A possessive or kein declines like ein, but its text starts with a different stem, so it probably matches nothing and no case is assigned from it. I don't want to add a row for every possessive in AssignCasesByArticle. Instead I will normalize the word first: if it starts with one of the known stems, I swap that stem for "ein" and keep the ending, then take the same five letters. Words that match no stem keep the current behaviour.

The stems need care. I list "eur" as well as "euer" because the form drops the e (euren). The order does not matter: no stem in the list is the start of another ("eur" is not the start of "euer"). One risk is a false match on a non-article word that merely begins with a stem, such as "seine" versus other words starting with "sein". Since s.t is only set on the article path, this is probably acceptable, but I should check it. Tests should pin down that meinen, unserem and euren give the same cases as einen and einem, that keiner matches einer, and that plain der/die still work.